The headless browser helper that the tests use to drive Chromium over the DevTools protocol keeps every message the page sends. Events such as loads, console output and network traffic go into a list that nothing ever drains, because no test waits for events anymore. Replies are matched by scanning a list. The helper should keep only what a test can ask for, which is the reply to a command it sent, looked up by that command's id. Unwanted events should be dropped as they arrive. The unused event-waiting entry point should go away, so the helper stays small and its memory does not grow over a long page session.

Right now every text message from the DevTools socket goes through OnMessage. It parses the JSON and appends the object to m_replies if it carries an "id", and to m_events otherwise. Call sends a command with the next id. It then uses TakeFirst, a generic helper that polls through WaitFor, runs std::find_if over a QList with a predicate, and erases the match. WaitForEvent uses the same helper on m_events, matching on "method" and returning the "params".

The need comes from the tests: none of them waits for events anymore. Even so, Chromium keeps pushing them, and each one lands in m_events for as long as the browser lives. That list only grows. The generic TakeFirst, with its std::function, <algorithm> and <functional>, exists to serve two lists, and one of those lists has no reader. With events gone, replies are the only thing left to store, and they are naturally keyed by id.

So I'm going to make m_replies a QHash<int, QJsonObject> and do the parsing inline in the textMessageReceived lambda. The lambda stores an object only when it contains "id" and drops everything else on the spot. Call then waits with WaitFor until m_replies.contains(id) and takes the entry out. I could keep TakeFirst with only one caller, but a linear search with a predicate is more machinery than a keyed lookup needs. Removing OnMessage, TakeFirst and WaitForEvent from both the header and the source keeps the class honest about what it offers. The header comment about waiting for events goes too, and the includes shift from <QList> and <functional> to <QHash>.

On edge cases: if WaitFor times out, Call returns std::nullopt as before. A reply that arrives after its Call has timed out would sit in the hash under an id that will never be asked for again. The old list had the same leftover, and since ids only increase, it can't be confused with a later call. A reply carrying "error" still yields std::nullopt, and otherwise Call returns the "result" object. If a duplicate id ever appeared, insert would overwrite the earlier entry. The protocol assigns one reply per id, so that shouldn't happen. I need to check for any remaining callers of WaitForEvent in the browser tests before removing it, and fix them if there are any.

The existing browser tests that go through Evaluate, WaitUntil and Call should pass unchanged. They're what pins this down: a command gets its own reply back, an error reply reads as no value, and events flowing in the background don't disturb the lookup.